Saving a file atomically only answers yes or no today. When a save is refused, the caller cannot tell why: a link that is not followed in a shared folder, a target that may not be replaced, or a failed flush all look the same. Saving should report what went wrong, so the program can tell the pupil something useful. The reading helper also sits in the same header as the writing machinery and should live on its own. The shared-folder tests must keep checking the same outcomes after this reshaping.

Right now `Dateien::SchreibenDateiAtomar` returns a plain bool, and so does the temporary file's `Einsetzen`. The shared-folder tests use that bool directly. They return it from the lambdas handed to `testhilfe::AlsBenutzer` and `testhilfe::VorDemAufruf`, and they compare it with `EXPECT_EQ` against the expected case, as in the second save after a swapped name. `Dateien::LesenDatei` is reached through the `Ersatzdatei.h` include. That header also carries `Deskriptor` and the long rules for where `Schreibziel` may follow links.

The need is that a bool throws away the reason for a refusal. I am giving the save a result that carries the failure, with the error kinds probably in their own `Schreibfehler.h`. Success is asked for explicitly through `Gelungen()`. I could give the result an implicit conversion to bool and leave every test untouched. I'd rather not, because callers would then drop the reason without noticing, and an explicit call keeps that visible. The header is being split at the same time. `Deskriptor` moves to its own header, reading moves to `Lesen.h`, and the link rules for `Schreibziel` now point at `Aufloesen` in `Weg.h`. So this test file needs `dateien/Lesen.h` added to its includes to keep calling `LesenDatei`.

In the tests, every place that used the save's bool now calls `.Gelungen()`. That keeps the lambdas returning bool, which is what the comparisons after `AlsBenutzer` and `VorDemAufruf` expect. One lambda needs care: the save into a folder a classmate moved into place. It has two return statements, one for saving by full path and one that first does `chdir` and then saves by relative name. Both must yield the same type for the lambda's return type to be deduced. So both branches call `.Gelungen()`, and the `chdir(...) == 0 &&` form still short-circuits to a bool. `neu.Einsetzen()` in the swapped-name test gets the same treatment, so its result also probably carries a reason now.

The same mechanical change is needed wherever a test or helper used the bool. That covers the other test files that call the save under refused system calls, the halted-save helpers, and `AlsNiemandSchreiben` in the shared test helper, each gaining `.Gelungen()` and the `Lesen.h` include where they read files. Production callers of the save and of `LesenDatei` probably need the same look. Code that pulled `Deskriptor` or `Schliessen` through `Ersatzdatei.h` needs checking too.

The tests should pin down that nothing about the outcome moves. Links are still followed only in closed folders that count, and saving into a folder placed by a classmate is still refused where it was. A name swapped just before the rename still does not count as saved, and a classmate's file is replaced on the next save while a classmate's link is not. The expected booleans and file contents stay exactly as they are. What the new reasons say for each refusal belongs in tests of the save itself rather than here.